The tab-order check on a window reports the wrong order once the window holds a group of option buttons. Pressing Tab enters such a group at one button and skips the rest, so the reported list leaves out widgets that are in the keyboard order. The helper should list the window's full keyboard order, starting from the widget that has focus on activation.

Today tabStops activates the window and then loops until it has count names. On each pass it takes the current focus widget, records its name (or the parent QComboBox's name when the focus sits in a combo's edit field), and sends a Tab key press to it. That follows real key handling, and Qt's handling of Tab in a group of exclusive radio buttons moves focus into the group at one button only. So the other buttons never take focus, and the list misses them. I could special-case radio groups inside the key-press loop, but that would mean reproducing Qt's own rules. I would rather stop pressing keys and walk the chain with nextInFocusChain myself, starting from the focus widget.

The walk has to skip what Tab itself would pass over. That means widgets in other windows, widgets whose focusPolicy lacks Qt::TabFocus, widgets that hand focus to a focus proxy, widgets not visible within the window, and disabled widgets. The combo-box naming stays as it is.

If no focus widget in the window exists at the start, I return a single note saying so. The old note about the keyboard leaving the window no longer fits, because the walk never leaves the window. The header comment needs rewording to describe a keyboard order rather than repeated Tab presses.

A test should build a window that holds a radio group and check that every button appears, in chain order.